Passwords in URLs still show in messages, tables and help whenever the URL is typed a little unusually. A leading blank or tab, a bare "//" prefix, a raw '/', '?' or '#' in the password, or a blank inside it all leave the password visible. In longer texts, only "scheme://" URLs are checked, so a schemeless proxy such as "bob:pw@proxy:3128", quoted by libcurl in an error, prints as is. Any password that libcurl or a browser would read as one should show as "***", in a lone URL and in a text alike. Ordinary text such as "carol@example.com" or "12:30" must stay untouched.

Today url_for_display looks for a scheme only when the URL starts with a letter and every character up to "://" is a scheme character. Otherwise it takes the authority from position 0. password_span then ends the authority at the first '/', '?' or '#', and in a text also at any byte up to 0x20. It takes the last '@' before that point and the first ':' before the '@'. hide_url_passwords only looks past each "://" that authority_after_scheme accepts. So " http://alice:pw@host" fails: the authority starts at the blank and ends at the first '/', before any '@'. "//alice:pw@host" gives an empty authority. "http://u:p/w@host/x" ends at the '/' inside the password. A blank in a proxy's password cuts the word. A schemeless proxy in an error message is never looked at, because nothing finds a "://".

The root cause is that the authority is found two different ways, and both assume a tidy scheme. I want one rule, used by both entry points, and cautious wherever libcurl and a browser could read the text differently. password_span will skip leading white space and an optional "//". It then walks to the first ':' that comes before any character that cannot be in a user name ('/', '\\', '?', '#', '[', ']'). If that ':' starts "://", it is a scheme, whatever stands before it, and the search starts again after it. The password runs from the ':' to the last '@' before the authority ends. I count '\\' as an authority end because a browser does for http(s).

Raw '/', '?' or '#' in a password is the hard case. When no '@' comes before the authority end, I have to tell "host:8080/a@b" (a port and a path) from "u:p/w@host" (a password with a '/'). If the text between the ':' and the end is all digits, it is a port, so nothing is hidden. Otherwise I take the first '@' after that point, then the last '@' before the next authority end. An empty password, or an '@' with no ':' before it, hides nothing. So "carol@example.com", "http://host/a@b:c", "[::1]:8080/a@b" and "C:\\Users\\me@corp\\x" stay unchanged. That last one holds because '\\' ends the authority right after the ':', so the empty text between them counts as a port.

For texts, I would rather not keep hunting for "://". I will read word by word instead: a word ends at white space. If a word opens with a quote (', ", ` or <, possibly after '(' or '{'), it runs to the matching closing quote. A quote only counts as closing when white space, punctuation or the end follows it, so "'bob:p'w@proxy:3128'." keeps the inner quote as part of the password. If no closing quote appears before the line ends, the word is read as plain. Scanning to the end of the line for every quote could get quadratic, so I remember per quote kind where an unclosed search stopped, and skip that search until the line is passed. hide_passwords_in loops so that one word or URL can hide several passwords. url_for_display becomes that loop over the whole string.

This deliberately changes two existing expectations. "GET http://host/: user:pw@nowhere" now hides "pw", and "://a:b@c and 1://d:e@f" now hides both passwords. The header comment also has to describe the new rule and the quoting in texts.

Tests should pin down every typing above: leading blank or tab, "//", raw '/', '?', '#', blank and tab in the password. They should also pin down the negative cases: port then path with '@', IPv6 with port, '@' in a path, mail addresses, Windows paths, "12:30". Every URL case should also run quoted inside a libcurl-style message, and there should be texts with an unclosed quote, angle brackets and a parenthesis. The enroll help test and the login test that uses proxies will probably need to cover these forms too.